The options area under the main window has a fixed height, and its mode sheet column is pinned at 190 pixels. With large fonts or a high display scale, the option pages and mode sheets get squashed or cut off. Any content that does not fit should scroll instead. The mode column should grow when its texts need more room, and every option should stay reachable.

At present BuildOptionsArea adds the SI and MI mode sheets straight into the MISIOptionsPage stack with a fixed width of 190. The five option pages go straight into PageControl1 as tabs. Nothing scrolls, so when the fixed-height panel is too small the layouts squeeze their children. I plan to wrap each sheet and page in a frameless, resizable QScrollArea with the horizontal bar turned off. The mode column then gets a minimum width of at least 190, or the wider sheet's size hint plus the scroll bar extent, and a fixed horizontal size policy. I could instead shrink fonts or raise the window's minimum height, but that fights the user's scale setting. Scrolling keeps every control usable.

The catch is that the tab widget and the stack now hold scroll areas, not the pages. Code and tests calling PageControl1->setCurrentWidget(page) or comparing currentWidget() to a sheet silently stop working. So I want public helpers on TForm1: ShowOptionPage(page), CurrentOptionPage() and CurrentModeSheet(). These probably resolve through the scroll area that wraps each page. The options, reading end-to-end and form tests must switch to them. Other callers of setCurrentWidget or currentWidget in the project still need a look. Tests should pin down that the Clipboard page is current at creation, that the MI sheet shows in multi-article mode, and that switching to Misc, Favorite Voices or Voice Edit still makes their controls work.